When phrases are counted across several files, each result row gives only the phrase's total frequency. Users need to know how many distinct files the phrase appears in. A phrase repeated many times in one file should be told apart from one that recurs across many files.

Today PhraseResults stores, for each row, the phrase's offset and length in m_text plus a word count and a frequency. PhraseTable puts every counted line into one flat m_ids sequence and has no idea where one file ends and the next begins, so a per-file figure cannot exist. My plan is to give the table a way to mark where each document starts, as positions in m_ids. Then, when RowWriter writes a level, it can walk the level's ascending positions, find which file each position falls in, and count each class once per file. That takes a single pass. The alternative is to keep a set of files for each phrase while counting, which would cost far more memory.

On the results side, each Entry gets a files field, append takes the file count, and a files(index) accessor returns it. I give the new parameter a default of 1, so existing callers stay correct: with no document marks, everything counts as one file. Edge cases are empty files, a phrase at the first or last line of a file, and a phrase repeated many times inside one file. A randomized test against a plain per-file reference counter should pin down both the frequency and the number of files.